The score weights are hand-set constants applied throughout the scoring code. MS/MS evidence is scaled by a single msmsWeight inside its own scorer. We want the scoring to become a linear model over evidence terms, fitted on features with known formulas and weighted by the kind of evidence a feature brings. That means the MS/MS scorer should return only its raw evidence value and leave all weighting to the model.

Right now MsmsScore takes the ScoreModel only to multiply its result by model.msmsWeight. The mean log-likelihood ratio it computes is evidence. The weight is a modelling choice, and it is fixed by hand. The score model is becoming a table of weights per evidence kind, applied to an Evidence vector of terms. After that, msmsWeight goes away, and a weight applied inside the scorer would weight MS/MS twice. So MsmsScore takes only the MsmsEvidence, returns the weighted mean, and the header no longer needs rank/score_model.h. That include was probably there only for this signature.

The result should go into the MsmsLlr term through the new terms code, where the model's weights apply. The callers still need a look, as does the evaluation bench that set msmsWeight. The doc comment gains the nine-in-ten versus chance explanation. Two behaviours stay the same: no peaks, or zero total weight, still gives 0. Tests should show that good evidence beats poor evidence and lucky evidence, and that empty evidence scores 0, all without a model.